The about-window tests still rely on the old program/forms API: the about window's header sits under the old app folder, and each test looks up and shows the reading or input window itself. Now that windows are run through the controller, these tests should follow suit. There is also a gap in coverage. Nothing checks that an open about window goes away when the program ends. That can happen either through unloading every window or through the program object going out of scope. In both cases no top-level widget should be left behind, and the about window should not be torn down twice.

The about-window test helper openAbout decides where to open the window from. It picks either fixture.program.forms().form<frmHalcyraResult>() or form<frmMain>(), shows that window, waits for it to be exposed, then clicks mnuAbout. That ties the test to the forms registry. Other test files are moving to fixture.controller, openWindows() and the windows/ header location, so this one follows. I include windows/frmabout.h instead of app/frmabout.h. I also replace the manual lookup and show with a single fixture call, readingWindow(fromResultWindow), which hands back the opener. The fixture probably also makes sure that window is shown, so the helper keeps only the exposure wait and the click.

The behaviour I want to pin down is ownership. The about window belongs to its opener, so when the program ends, or the opener ends, it should go along with them exactly once. That means no dangling top-level window and no double delete. There are two ways to end. One is controller.UnloadAllForms(), after which openWindows() must be empty. The other is simply letting the fixture, and with it the controller, go out of scope while the about window is still open.

The new test is data-driven over the unloadAll flag. Inside a scope it opens the about window from the input window and checks that openWindows() holds two entries. When the flag is set, it unloads everything and checks the list is empty. After the scope ends it runs ProgramFixture::processDeletes() so deferred deletions complete, then requires QApplication::topLevelWidgets() to be empty. That needs the QApplication include. The existing close-path tests stay as they are.